When a drawing with 3-D polylines is saved to DXF, the VERTEX and SEQEND records need handles. Those handles should stay the same as in the file that was read, when they are still free, and should otherwise get fresh, non-colliding values. That way round-trips stay stable and references line up.

In AcDbDxfText::write I already walk the stubs and pass each block record's begin and end file-part handles through fresh(). fresh() keeps a handle from the file where it is still free and gives a new one otherwise, and the handseed is then raised past the highest handle used. A 3-D polyline's VERTEX and SEQEND records are written inside the polyline itself, so their handles have been outside that bookkeeping. The polyline now keeps them in fileHandles. I add a second pass over the live stubs that casts the object to AcDb3dPolyline and sizes the handle vector to numVerts() + 1: one per vertex plus the SEQEND. It then runs every entry through fresh() and stores the result with setFileHandles.

Resizing matters for edge cases. A polyline built in code has no stored handles, and a polyline whose vertices were edited has the wrong count. Entries added by the resize start as default handles, and I expect fresh() to turn those into new values; that still needs a check. Because the pass runs before the handseed update, the handseed is raised past these handles as well.

A test should read a DXF with a 3-D polyline and write it out again. It should check that the vertex and SEQEND handles are kept. It should also check that a polyline with an added vertex, or one with no stored handles, gets unique handles that do not collide with other records or with the handseed.